The game information dialog always labels its player rows "White:" and "Black:". In variants where Black moves first, such as English draughts, the first row names the wrong side. The first row should name the side that moves first, using the variant's own side names.

Today GameInfoDialog builds its two player rows from fixed tr("White:") and tr("Black:") labels. The first row feeds White, WhiteElo and WhiteTitle, and that slot holds whoever moves first. In English draughts that player is Black, so the label is wrong. The position setup code probably already knows how each variant names its two sides, through SetupSideTexts on the game's Params. I'd rather reuse that than add a second per-variant table in the dialog. I lock the game only long enough to copy the pair, then build the labels outside the lock. The field names White and Black stay as they are, since they are storage slots, not display text.

One catch is that the labels no longer go through tr() directly. They get their wording from the setup texts plus a colon. A test should open the dialog after a new game in each variant. It should find the QFormLayout and check the first label: "White:" for Russian and "Black:" for English.